Saving the printer list does not behave like saving the settings file. When the user keeps the list as a symbolic link to a file elsewhere, a save should write into the file the link names and leave the link in place. When the saver may set owners (root on a user's home), the file should keep its owner, group and mode. The write should also survive a crash: the new copy is synced, renamed into place, and its folder synced. Users who link their preferences, or run the host as root, should not lose the link or have files change owners.

The list's Save writes a fresh copy and renames it over the preferences path. The existing tests show that it replaces the file whole and leaves one entry in the preferences folder. If that path is a symlink, renaming over it probably swaps the link for a regular file. The new file is probably created with default permissions and the saver's owners, and I doubt the copy or its folder is synced. The settings file is already saved the way I want, so the printer list should go through the same path rather than get its own variant.

The plan is to resolve the link to the file it names and create the copy beside that file, named after it with a dot and a suffix. The copy takes the original's mode and, when the process is allowed to, its uid and gid. Then it is fsynced, renamed onto the resolved target, and the target's folder is fsynced. I could instead write in place through the link, but that gives up the atomic replace. I could also build the copy in the preferences folder and rename it across, but that can fail across filesystems and would also replace the link. Writing beside the real target avoids both.

There are edge cases. The link in the test is relative ("../../kept/printers.plist"), so it must be resolved against the link's own directory, not the working directory. The temporary home may itself sit under a symlinked path, so the test compares against realpath of the home. Ownership can only be checked as root, so the chown and the uid/gid checks are guarded by geteuid() == 0. The mode check (0640) holds either way. The next existing test removes copies left by killed saves. Copies now land beside the target rather than in the preferences folder, so that cleanup probably needs a look to see where it searches.

To check the order of operations I need a test-only way to record the save steps. I expect it in a small header shared with the settings-file tests, exposing a recorder and the list of steps. Each step is a string like "fsync <copy>", "rename <copy> <target>", or "fsync <folder>". The host-run test exercises the whole flow end to end, with both the list and the settings file linked and plain.

This test should pin down exactly three steps. The first fsyncs a copy whose name starts with the target plus a dot. The second renames that copy onto the resolved target. The third fsyncs the kept folder. Afterward, lstat of the preferences path still reports a link, and the target keeps mode 0640 and, as root, owners 12345 and 12346. The preferences folder still holds one entry, and a fresh load finds both the old and the new printer with their addresses.